The phonebook store needs a way to ask the platform layer whether a file or folder exists, and that layer's replace step must be dependable. On POSIX, a replaced file's new directory entry may not be on disk after a crash. On Windows, a replace can fail after the old file is already gone. Both undermine safe rewriting of the phonebook.

Today the POSIX `Replace` is a bare `rename` of the replacement onto the target. The file's data can be flushed with `Flush`. The directory entry the rename creates is not, so a crash can bring back the old name or lose the swap. After a successful rename I will open the target's containing directory read-only with `O_DIRECTORY` and fsync it. Finding that directory needs care with edge cases. With no slash in the path it is ".". With the only slash at position 0 it is "/". Otherwise it is the prefix before the last slash.

If the directory cannot be opened, I still return true, because the rename itself already happened. Returning false would break the interface contract that false means the target still holds its old content. That contract is being sharpened in the header along with the Windows fallback. I also add `Exists` using `stat`, matching the new pure virtual, which is probably needed by the new store and convert code.

A test should check three things: that `Replace` leaves the target with the replacement's content, that the replacement name is gone, and that `Exists` reports files and directories alike.